Two end-to-end tests, WholeJobFromConnectionToSavedReport and AfterADiscardTheReportShowsNoMeasuredFigure, each copy the same lines to bring up the simulated meter: fill in server options with port 10001, build a QmsimServer from a MeterModel, start it and assert on the error text. Any change to how the meter is started has to be made in both places, and more tests like these would copy the block again. I want the meter started in one shared place within this test file. Each test still fails with the server's error message when the meter won't start, and neither test should change in what it checks.

Right now each test builds qmsim::ServerOptions, sets port 10001, and constructs a QmsimServer on the stack with a shared MeterModel made from the test's MeterOptions. It then calls Start(&err) inside ASSERT_TRUE, sends err to the message stream, and calls server.Stop() at the end. Only the MeterOptions differ between the two tests. The port and the start-and-report sequence are the same, so I'm moving them into a helper in the anonymous namespace. It takes the MeterOptions and returns the running server.

ASSERT_TRUE can only be used in a function returning void, because it returns from that function. So the helper can't assert directly. I'll have it return a std::unique_ptr<qmsim::QmsimServer>. On failure it calls ADD_FAILURE() with err and returns nullptr. The test then does ASSERT_TRUE(server), which stops it early, and the error text has already been recorded. Heap allocation also lets the server be handed back without depending on whether QmsimServer can be copied or moved. I expect it can't, since it probably holds a socket and threads. The other option was an out-parameter plus a bool, but that would leave the declare-then-start pattern at every call site.

The pointer is held const auto, so it stays owned by the test for the whole test body. Teardown becomes server->Stop(), which runs in the same place as before. If an earlier ASSERT bails out, the unique_ptr destroys the server, just as the stack object was destroyed before. I'll add a short comment on the helper noting that the meter sits on port 10001 of the namespace's private loopback. I'm not adding any test for the helper itself. The existing tests cover it: if the server fails to start they fail with the server's message, and otherwise they run exactly as they do today.